The two places that list saved games each read a saved file's heading in their own way. The file-name label seeks to fixed offsets for the scenario and turn and fetches the description separately. The load list walks the bytes itself. They should read the description, scenario and turn identically and format the season and year identically. A file too short to hold the turn should show the spring of 1939 with no scenario.

Today `file_label` builds a `byte_reader`, seeks to 192 for the scenario and 204 for the turn, and asks `stored_description` for the text, which is a separate lookup by name. The load list's `saved_game_file_label` reads a 180-byte title and then skips through s32 fields to the same scenario and turn. It zeroes both when the reader fails. `file_label` makes no such check, so a truncated file may show a scenario or turn taken from whatever the reader returns. Both also carry their own copy of the season table and the `turn / 4 + 39` year. I want one heading reader that both callers use, with the zero fallback for short files. I also want one turn-to-season helper, so the two lists can't drift apart again. I will not just copy the ok-check into `file_label`.

In `file_label`, the description comes from the heading and stops at `SAVE_DESCRIPTION_BYTES - 1` via `strnlen`, which matches what the save dialog offers back. The scenario bounds check stays as it is. Tests should read back a saved heading and check the description, scenario and turn, and that turn 13 labels as Sum42. A file cut one byte short of the heading should fail the read, keep the description and show "Spr39" with no prefix. A table of turns should pin the season text, including the year rolling over at turn 4.